On the "Ver todos os times" screen, clicking "Comprar" on a listed player buys him at once. One mis-click can spend a large part of the club's money, and nothing can undo it. Before the purchase goes through, the coach should be asked to confirm, with a question that names the player and his asking price and offers "Sim" and "Não". Answering "Não" must leave everything untouched: the money, the player's club and the squad grid. Answering "Sim" must behave as the purchase does now. The screen test should cover both answers.

Right now `TelaClubes::comprar` takes the selected player and passes his `precovenda` straight to `fechacompra` with no question asked. The existing test, `CompraPelaTelaPrincipal`, checks only that path. It opens the clubs dialog from the main menu and checks that an unlisted player can only take an offer. It then clicks "Comprar" on the listed player at 200000 and asserts that the player moves to club 0, that cash goes from 1000000 to 800000, that "Jogador comprado com sucesso." is shown with the information icon, and that the squad grid gains the player's row.

For the confirmation I want the project's two-button question helper, the same `pergunta(parent, text, "Sim", "Não")` call that the mailbox fine question now uses. I would not use a plain yes/no dialog. That helper is routed through `ganchoperguntabotoes()`, so tests can intercept it the way they already intercept `ganchomensagem` and `ganchopergunta`. The text is "Comprar <name> por $<formatted price>?", using `formatadinheiro`, so the coach sees exactly the amount that will be charged. If the answer is no, `comprar` returns before `fechacompra`. In that case `mudou_` is not set and `elencomudou` is not emitted. The existing `j <= 0` guard stays in front of the question, so nothing is asked when no player is selected.

In the test file the `Ganchos` helper has to hook the new gate as well, otherwise the click would open a real dialog. I'll save the previous `ganchoperguntabotoes()` in the constructor and restore it in the destructor, matching `m0` and `p0`. The hook records the text together with its button labels, as "text [a/b]", so the test can pin the labels down too. It returns the same `sim` flag the other hooks use, which means it has to be captured by value alongside `this`.

The test then becomes a loop over two cases. Each case builds its own world, because one purchase would otherwise spoil the next. For "Não", the expected state is: cash stays 1000000, the player does not belong to club 0, no success message appears, and the player has no row in the grid. For "Sim", it is the old expectations: 800000 left, the player moves, the message appears with the information icon, and the row is present. The icon check only makes sense when the message exists, so it is conditional. The enable-state checks on "Comprar" and "Fazer uma oferta" stay as they are in both cases.

Both cases should also pin the question itself. The first recorded question should equal "Comprar " + name + " por $200 000? [Sim/Não]", with the name read back from the world as UTF-8. The "$200 000" spelling assumes `formatadinheiro` groups thousands with a space. That is probably the case from how other money texts read, but it is worth checking before relying on it. I will assert that the question list is not empty before reading its front, so a missing prompt shows up as a clear failure and not a crash.

One edge case is `fechacompra` itself asking something, for example through `ganchopergunta`. That would also land in `perguntas`, so I compare only the first entry, which is the confirmation. With "Não", the flow should end before any later step can ask anything. The offer flow ("Fazer uma oferta") is a separate path that already asks the coach for an amount, so I'm leaving it without the extra confirmation.